When the setting to run the wizard at startup is on, the wizard sometimes never appears. This happens when an auto-started item is talking to a device at the moment the main window is first activated. The wizard should open once that exchange finishes instead of being lost.

On the first activation, changeEvent in TMainFRM marks the activation done. If RunWizardAtStartup is set, it queues a zero-delay trigger of actions_.NewACTN. While a device exchange runs, though, progressShownChanged locks New along with the other entries in lockedWhileBusy_. A trigger on a disabled action probably does nothing, so the wizard request is silently dropped. I want to check at the deferred step whether New is enabled. If it isn't, I set a wizardWhenIdle_ flag. When progress closes and the locked actions are restored, the wizard is triggered, again on a zero-delay timer, next to the existing closeWhenIdle_ handling. I prefer this over forcing the wizard open during the exchange, because the lock exists for a reason. It also reuses the existing idle hook instead of adding a new one.

The test opens the window, shows progress, activates the window and processes events. It then checks that the wizard has not opened. It closes the progress and waits up to 20000 ms for the wizard, cancelling it once it appears.